A simulated device's pipe server can miss reports. If a client opens a read handle while the server thread is busy and a report is queued right after, the new handle never gets it. Only older handles do. A real device delivers every report that comes after an open to that handle, so the simulator should behave the same way.

Today SendQueued pops a report, calls Pace, and then WriteToAll sends it to whatever connections are in m_connections. A new open only becomes a connection when the thread gets back to its wait and m_hListenEvent is served through OnListenersSignalled. If the thread is held, for example by a sink that blocks on a request, any opens made in that time sit signalled but unhandled. The wait would serve the queued report first, so the fresh client loses it. This bites the tool's pattern: open the read handle, write a request, and the device answers at once.

The fix is to poll m_hListenEvent with a zero timeout after Pace and before WriteToAll. If it is signalled, I run OnListenersSignalled so pending opens are in m_connections before the report goes out. Reordering the main wait's handles is not enough, because the report loop drains the queue inside SendQueued. The new method needs a header declaration. I should check that OnListenersSignalled is safe to call from inside SendQueued. The test holds the server's thread with a write, opens a reader, sends a report, releases the thread, and expects the reader to receive those exact bytes.